Today `--light` is only accepted together with `--render`. Passing it to the plain viewer (for example `tessary --light m.md3`) is rejected as a render-only option. Users who open models in the viewer want to start with one default light already shining on every model they named, as they can when rendering. That saves adding and assigning the light by hand each time. `--info` should still refuse `--light`.

`ParseCommandLine` treats `--light` like `--size`, `--frame` and `--fit`. It sets `renderOnly`, so any mode other than Render fails with "--size, --frame, --light and --fit go with --render". The light setup itself, `AddLightToEveryModel`, sits in an anonymous namespace in the headless render code, so the viewer cannot reach it. I want to stop `--light` setting `renderOnly` and add its own check that allows Render or Viewer, with the message "--light goes with the viewer or --render". I also want to move `AddLightToEveryModel` into the light commands so both paths share it rather than copying it into the app. `ModelViewerApp::OpenStartupFiles` then calls it after loading, but only when models loaded, so no orphan light appears. After that it requests a scene redraw and a panel refresh. The usage text and the field comment need updating as well.

In the parser tests, the old "render option alone" case switches to `--fit`. I'm adding a case showing that `--info --light` still fails and a new test showing that `--light m.md3` parses as Viewer with `light` set and no error. A light-commands test should pin the details: a light that already exists is kept, the new light becomes current, and a model that already has lights gets the new light appended, enabled and selected.